Orlinar reads the city and street names once at start-up. The phone table is read later, when the main window first shows, by reopening the folder's Phones.dbr. The data tool publishes a new data set by switching all three files with a single rename. If that switch lands between the two reads, the window pairs names from one generation with phones from the next, and owners and addresses come out wrong. The phones that get loaded must always belong to the same generation as the names already read, however late the loading starts.

Today the name lists and the phone table each open their own file by path. LoadCities and LoadStreets build the path with DataFilePath from the folder. LoadPhones, running inside TLoadDataThread, does the same for "Phones.dbr" on its own thread, some time after start-up. Nothing ties the three opens together. A generation switch between the name reads and the phone read leaves the directory holding mixed data. TDirectoryFiles already solves the hard part. It opens the three files in rounds until one round finds every name still naming the file it opened. The loaders just don't use it: they take a folder, not held files.

So I want start-up to create one TDirectoryFiles for the executable's folder and read the names from it. That same object then travels through TfrmMain into TLoadDataThread, so that LoadPhones takes the Phones.dbr opened in the same round. It must outlive start-up and be handed to another thread, so a shared_ptr fits. Its constructor should take the folder rather than an array of three paths. Every caller derives the paths from a folder anyway, and the file names are fixed, so the object can build and keep paths_ itself, and OpenRound no longer needs them passed in. The test helper PathsIn then goes away.

Ownership of each file is one-shot: Take hands out the unique_ptr once and throws logic_error on a second call. LoadNameList and LoadPhones therefore take the file and use its own Path() for messages and limits, rather than rebuilding a path. A failed open still surfaces only at Take, so a missing Phones.dbr reports from inside the loader much as before. I'll keep the folder-taking LoadCities and LoadStreets as thin wrappers that build their own TDirectoryFiles. I'll also keep the loader's files parameter defaulted to nullptr, meaning "open the folder yourself on your own thread", so other callers keep working. TfrmMain gets a dataFiles parameter ahead of parent. Any call site passing parent positionally needs a look.

Overloading LoadCities and LoadStreets makes taking their address ambiguous. ReadNameLists changes TNameListLoad to the files-taking signature and names the overload explicitly through TNameListLoad{...}. The failure report still gets an address for the failing step.

The test should pin the actual guarantee, not just that a held descriptor survives a rename. It will write a city "old" and a Phones.dbr with owner "old" and one phone, build the shared TDirectoryFiles, and run LoadCities from it. Then it replaces Phones.dbr by rename with owner "new" and two phones, and runs TLoadDataThread with a synchronize that calls the procedure inline, onLoaded null, and the files passed. After Join it asserts DataLoaded (printing LoadFailureText otherwise), exactly one phone, and owner name "old". The existing generation-switching and per-file-failure tests only need the new constructor.